Pasting a large cast list into the paste-cast-data window is slow. With around 10,000 lines, both generating the rows and checking them for empty cells take noticeably longer than they should. Each line only needs the text before the first delimiter and the text up to the second delimiter, and each cell only needs to be flagged when it is empty. The results must stay exactly the same while large pastes become fast.

Today GenerateRows splits every line on a non-empty delimiter into a list of pieces, but it uses only the first two. A line with many delimiters still builds the whole list. It then sizes the Row to two and assigns into it. I'll find the first delimiter with indexOf instead. If there is none, or the delimiter is empty, the whole trimmed line becomes the first cell and the second is an empty QString, which matches the old single-piece case. Otherwise the second cell runs from just past the first delimiter to the next delimiter or to the end of the line. A line ending in the delimiter gives an empty, non-null rest, just as split gave an empty second piece. I need to keep that, and I'll build the row with reserve and emplaceBack. A test should compare the new output with split for no delimiter, an empty delimiter, one delimiter, several delimiters, and a trailing delimiter.

RowCheck copies each cell's QVariant and converts it to a string, which adds up to 20,000 copies for 10,000 lines. Most cells hold text, so I'll first ask the grid's DataSource for a TextView and skip the cell when it is non-empty. Only the remaining cells take the existing path, where null and empty are still told apart. I'm probably relying on TextView returning an empty view for null cells, so those fall through to the old check. It needs a look that the grid's data source really has that method. The guard on list covers a grid with no data source.